Loading a translation file is slower than it needs to be, and unescaping each value is part of the cost. Every value that contains an escape gets a new string allocated just to hold its unescaped form, even when the loader already holds that text in a buffer it owns. The loader also has to search each value for its first backslash again, after its own line scan has already found it. Values should be unescaped without that extra allocation and without repeating the search. The results for every escape sequence must stay exactly as they are today.

Today `UnescapeValue` takes a `QStringView` and uses a small `NextBackslash` helper, a `std::find`, to locate the first backslash. If there is none, it returns a copy. Otherwise it allocates an uninitialised `QString` as long as the input and copies the text between backslashes into it in blocks. It translates `\\` to a backslash, `\n` to CR LF and `\t` to a tab, and a backslash followed by two ASCII digits to the code those digits give. Any other backslash, including a trailing one, is kept as is. At the end it truncates the string. That allocation is always paid, and the first search repeats work a line reader has probably already done.

No escape ever produces more characters than it consumes: `\n` turns two characters into two. So the write position can never pass the read position, and the unescaping can run inside the caller's own buffer. I want a form that takes a `QChar` pointer and a length, rewrites the buffer and returns the new length. A second overload should also accept the first backslash's position, so a caller that already knows it does not search again. The text before that position is never touched, so the position given must really be the first backslash. When it equals n, the function returns n without doing anything.

The blocks between backslashes now move inside the same buffer, so source and destination can overlap; `std::memmove` handles that. The search for later backslashes should go through the shared `TextDecoding::FindBackslash`. That function returns n rather than -1 when nothing is found, so the loop runs until i reaches n instead of testing for a negative position. When the next backslash is at n, the remaining tail is moved and the loop ends. The old helper can go.

`UnescapeValue` stays for callers that hold only a view. It copies the text and then unescapes it in place, skipping the call for an empty string. The header has to declare both new overloads. The loader probably calls the overload that takes a position on its shared decoded block, using the backslash position its line scan reports; that still needs checking there.

Tests should compare results against the current behaviour. They should cover: text with no backslash, which comes back unchanged with its full length; `\n` producing CR LF; `\\`; `\t`; a two-digit code such as `\65`; a backslash followed by a single digit at the end, or by a digit and then a non-digit, which keeps the backslash; a lone trailing backslash; and several escapes next to each other, so the moved blocks overlap. Each case should also be run through the overload with a position, using the real first backslash, and must give the same length and contents.